The audio listener does not follow the player's view, so positional sound effects are heard as if from a fixed spot and not from where the camera stands and faces. Spatial audio should track the renderer's camera position and orientation.

At startup, WinMain already hands the renderer's camera to the audio system through SetListenerCamera. But the Camera class exposes only mouse-look and projection state. It has no position, forward or up the audio side could read, so the listener pose has nothing real to come from. The old Audio.h header is also giving way to AudioSystem.h and JukeBox.h, which this file has to include now. I'm adding position, forward and up accessors to Camera, with z up and defaults of origin, +x forward and +z up. In this file I'm adding a small ReadListenerCamera function that turns a Camera into a ListenerPose, and I register it with SetCameraPoseReader right after SetListenerCamera.

I'd rather hand over a reader function than have the audio code include the camera header and call its getters directly. That keeps the audio module independent of the renderer. SetListenerCamera may receive nullptr when there is no renderer. ReadListenerCamera dereferences its argument without checking, so the audio system probably must skip the reader when the camera is null, and I still need to confirm that. A test should check that a listener camera set to a known pose yields that position, forward and up.